At start-up the document is built before the program's services are installed. Anything the document acquires while being constructed, such as its overlay window, therefore does not come from the real program services. Services must be in place before the document exists, so the document gets the program's real versions.

Right now CreateMainWindow makes the CKVDoc and the CDocManager first, then the CMainFrame. InstallProgramServices(*m_frame, m_router) runs only much later, after SetDocumentContext and SetFrameRequests. Anything the CKVDoc constructor pulls from a service slot is resolved before the program has filled that slot. That probably means a fallback or an empty slot. The overlay window is one such piece: the document takes it as it is built. The services need the frame, so they cannot go first. The fix is to create the frame and give it its profile, install the services right after, and only then make the document and the document manager. The alternative is to have the document look up its overlay lazily. That would change the document's own contract. Reordering is smaller.

I still need to check that InstallProgramServices does not depend on anything set up later, such as the document context or the frame requests, or on m_map existing. I also want a short comment at the new call site so nobody moves it back. A start-up test should confirm that the document's overlay and other service-built parts come from the real program services, and that a normal start shows no messages.